When a finished collection run is continued, the prompt and log treat every row without a CSV row as failed. Rows that the copy history deliberately left out therefore get counted as failures and offered for a retry. The counts should reflect only real failures. When the earlier run's run.ini was damaged and the run goes on from the other journal files, the user should be told so in the log.

Today askToGoOn builds the retry question's count as totalRows minus copiedRows from plan.earlier. That difference also includes rows the copy history filtered out, which were never failures. The planner now carries a separate failedRows count, and a completed run with none failed is continued rather than retried. So the question should use plan.earlier.failedRows directly. The continue branch still shows copiedRows/totalRows. I leave that alone here, although the controller's own log line counts left-out rows as done. The two may differ, and that probably deserves a later look.

Second, startRun currently says nothing when plan.earlier.runFileDamaged is set. The user deserves to know the run is resuming from the journal's saved item list and results rather than from run.ini. I log it just after the ask/start-over decision and only when plan.goesOn() still holds, because a start-over discards the earlier run and the message would be misleading there. It goes before the settingsKept line so it reads first. It is text in UTF-8 passed through utf8ToGbk, like the other log lines. A page test should damage run.ini in a stopped run's journal, continue, and check that the log carries this line. Another test should check that a finished run whose only missing rows were left out is not offered a retry.